Buttons, panels and wells are framed only by flat CSS borders in a few colours, so they look nothing like the stone frames the art builder draws into the game folder's skin pictures. The controls should wear those pictures, staying crisp at every zoom, and keep working unframed when the pictures are missing.

Today the game style sheet builds its own private buttonStyle: a 2-game-pixel solid border whose colours use kWallEdge, kWallMortar, kPaleGold and kGold for the raised, hover, pressed and focus states, with a kWallShade fill while pressed. Wells get a one-pixel mortar/steel border, and panels get a similar coloured frame. None of this uses the nine-slice art. Qt's border-image can draw the pictures, but a style sheet smooths whatever it scales. So I scale each picture up by the zoom myself with nearest-neighbour into a temporary folder, and point a "skin:" search path at it. The sheet then only repeats the plain edges and the middle, with the slice set to two game pixels times the zoom.

The header needs a call telling the skin code where the game folder is, and main calls it once the folders are known. It also needs a shared buttonStyle that takes the padding, so other places can reuse it, and a framedStyle helper for panels and wells. Focus has to come after hover in the sheet so the gold ring still shows under the mouse. Wells on other colours keep their flat mortar/steel edge. A test should point at the game folder and apply zoom 2. It should check that a button's frame is drawn in whole 2×2 pixel blocks, with no smoothing.